Escape on an alert box can do the wrong thing. On the desktop it always presses the box's cancel button, the first one. In several places that button is the go-ahead. On the finish page, "已经联系" ends the order. On the departure reminder, "查看" opens the order. So a key meant to back out can end an order or move the user somewhere.

Escape should only ever back out. It should press the button the showing code picks as the way back, or do nothing and leave the box up when none is picked. A box that tells nobody what was pressed only closes, so there Escape may still press its cancel button.

Today the alert box hands its cancel control to its window, and the desktop's Escape presses that control. The existing test confirms this: it gets `cancelControl()`, checks that it is the button titled "不取消", sends it a tap, and sees the delegate hear index 0 and the box close. That works where the cancel button happens to be the harmless one, as on the wait page. The mistake is treating "cancel button" as if it meant "way back". In this app the first button is often the main answer. The contact question's "已经联系" ends the order. The server's pay prompt has only "继续支付". The rating prompt puts "下次再评" third, at index 2.

The box cannot tell which button is safe by itself. Only the code that shows it knows what each index means, so that code has to name the way back. I considered guessing from titles, and keeping the cancel button as a default whenever a delegate is present. Guessing from titles is fragile. The default would keep the very bug on boxes nobody revisits. Passing the index through `showWithTitle` would touch every call site and widen an already long signature. A setter called right after showing, like `setUniqueTag`, fits the existing pattern. It also leaves boxes that name nothing silent to Escape.

There is one exception. When no delegate is given, pressing any button only closes the box, so Escape may press the cancel button there. With a delegate and nothing named, Escape presses nothing and the box stays.

Several edge cases need care. A named index that is not a real button must press nothing rather than fall back to the cancel button. A show that is dropped because a box is already up must not let the following setter retarget the box that is up. Otherwise a caller whose box never appeared would change another caller's Escape. The desktop driver's `pressEscape` should report whether anything was pressed, so tests can tell a press from a no-op. When Escape does press a named button, the delegate must hear exactly what a tap would give: the box's tag, that index, and the same flag.

Every caller then has to name its way back:
- wait page: "不取消"
- boarding question: "还未上车"
- log-out question
- common-address prompt: "下次再说"
- rating prompt: "下次再评"
- resend offer: "不用了"
- the pay question after the chat app: "未支付"
- failed-payment box: "取消"

The contact question and the pay prompt deliberately name nothing. The departure reminder's plain alert needs "知道了" as its Escape even though "查看" is its cancel button. That probably needs a similar choice in the platform alert, which still needs a look.

The box's own test should be table-driven. It should cover a box with no delegate, a delegate with nothing named, a named cancel button, a named further button at index 2, and an index with no button. For each case it checks what `pressEscape` returns, whether the box is still up, and what the delegate heard. A final case covers the dropped show followed by a setter, where Escape must press nothing.